When a file or folder is chosen in a dialog inside a guarded folder, it opens until Pellim quits. The Folder Access window does not show this. It shows only the stored answer, so what it displays does not match what is actually in force. The window should list each grant beside the answer it overrides, and it should do so as soon as the choice is made, including in the guard process.

In GuardProcess::serve, the Folder Access window is built lazily from m_journal alone. It has no view of m_guard, so it cannot know which grants came from dialog choices. The window's constructor now takes a const FolderGuard pointer, so here I pass &m_guard. The window also needs to hear about new grants. A grant can arrive while the window is already open, so I register a callback with m_guard.onGrant once, at creation time.

The callback holds a QPointer to the window, so a destroyed window is simply skipped. It queues FolderAccessWindow::refresh with Qt::QueuedConnection instead of calling it directly. That way the refresh never runs re-entrantly inside the guard's grant path and always happens on the window's thread. The in-process path in the application entry point needs the same wiring, and there the guard may be null.

Tests should cover these cases. A file chosen in the folder shows as open despite a Denied answer. A name to save as shows the same way. Choosing the folder itself reads Open and names the stored answer. Choosing the home above the folder opens nothing.